When data is split across several PDF417 symbols, the size of each piece is chosen as the largest prefix that encodes at all. With an automatic error-correction level, a piece can get in only by dropping below the recommended level, which weakens exactly the symbols that splitting should protect. Each piece should be sized to keep the recommended level, and callers should be able to tell when a symbol's level was lowered to fit.

Today LargestFittingPrefix counts a prefix as fitting whenever Encode returns without throwing. Encode is willing to drop the level below the wanted one down to o.minLevel when the data is too large. When it does, it only pushes a human-readable warning string, so the prefix search cannot tell a full-strength symbol from a weakened one. The search therefore settles on prefixes that force the lowered level. I don't want to parse the warning text, because that couples the search to message wording. Instead I'll give Symbol a boolean levelLowered, default false, set where Encode drops below the wanted level alongside the warning. The fits lambda then returns the negation of that flag. A thrown Error still means the prefix does not fit.

The header comment on LargestFittingPrefix should say it now targets the recommended level when the level is automatic. When the level is fixed, s.level is probably never below wanted, so the behaviour there likely stays the same, but I should confirm that. Tests should check two things. First, a piece sized this way encodes without levelLowered. Second, one more byte would either lower the level or fail. A plain Encode of oversized data should still set the flag and keep its warning.